Two benchmark programs that exercise very large vocabulary lists each carry their own copy of the code that generates a synthetic list and writes it to disk. The copies already differ slightly. Both benchmarks should share one generator, so they test the same file format and cannot drift apart.

Today this benchmark defines its own `Liste(n, fehlerstand)` in an anonymous namespace. It builds n lines of the form "%1#word number %2#Bedeutung Nummer %2#%3#0#\r\n". The first field is i % 1000, zero-padded to three digits. The fourth field is (i + fehlerstand) % 4. The text is encoded as Latin-1. A matching `Schreibe` opens the path with truncation and calls std::abort if the open fails or the write is short. The practice-window benchmark has a near copy whose `Liste(n)` uses i % 4. That is the same as fehlerstand 0, so one shared version with fehlerstand defaulting to 0 serves both.

I'll move both helpers into a shared header in their own namespace, include it here and pull it in with a using directive. `Groessen` and the benchmarks stay in the anonymous namespace. Includes that only the helpers needed, such as QFile and cstdlib, still need a look before I drop them. A check should confirm the shared generator yields byte-identical output for a small n, with and without a nonzero fehlerstand, and that both benchmarks still build.